The CIF fuzz target only tokenises text, checks the loop rows against their tags, and parses an operation text. Loading a CIF into a crystal and expanding its sites by symmetry is never exercised. A malformed file could still crash or read out of bounds on that path. The fuzzer should cover the full load of arbitrary CIF files as well.

Today the target builds a string from the input, runs the CIF parser and traps if a loop row's size differs from its tag count. It then hands the first 200 characters to ParseSymmetryOperation. That covers the tokenising but stops short of the real load. LoadCrystalFromCIF does more: it resolves space groups, looks up scattering data and expands sites. That is where out-of-range indices on hostile input are most likely. The loader works from a path, not a buffer, so I write the bytes to a file through fuzz::WriteInput and pass it the path with the usual "Can not read [%s].\n" message.

The loader probably reads the space-group and atomic databases. So I point the globals NONRELPath, ASFDCPath and SPGDBPath at the data directories under SOURCE_DIR before each call. Without them every input would likely fail early and the expansion code would never run. The build probably has to define SOURCE_DIR and link the analysis library for this target, which still needs a look. A good seed set should include valid CIFs with symmetry loops, so that expansion is actually reached.